Owned blueprint records are kept as raw "{"-separated text, so every consumer (pricing, the project and plan builders, the owned report) splits the record again and parses its ML/PL with a number format passed in. Each does this in its own way. I want the owned ML and PL parsed in one place, with the original text still available for messages and reports, and the pricing functions no longer needing a number format for them.

Today `OwnedML` takes the catalogue, an index and a `NumberFormat`. If `bOwned` is false it returns 0. Otherwise it takes field 1 of the `strOwned` string with `record::Field` and runs `TextToInt32` on it with the format. The format only gets there because `AutoPriceText` passes `facility.fmt`, and so do the per-builder cache code and the scan-pricing caller. The plan, project and report code repeat the same field picking, each with its own fallback when a field is missing. The catalogue is moving `strOwned` to a parsed `OwnedRecord` that `owned::Read` builds with a format and that keeps the ML and PL as levels carrying their `.text`. Given that, `OwnedML` can read `.ml` and hand it to `owned::Value`, with no format involved. I drop the `fmt` parameter instead of keeping an unused one, and update every caller and the header comment.

The behaviour to keep is this. An unowned blueprint gives 0 without its record being read. An owned one with a missing ML, a non-number or a value outside 32 bits throws `Failure`. `AutoPriceText` still catches that and returns nothing. Tests should cover those three cases. They should also check that a valid ML such as "12" comes back as 12, and that one-run costs match what they were before.